The mouse controller is built with no arguments, so whatever it depends on from its surroundings is reached implicitly, and tests and benches cannot hand it a prepared environment. It should take its dependencies explicitly at construction, and every test and bench that builds one should keep compiling and running.

Today every test, fixture and bench builds a ZRMouseController with its default constructor, both as a bare unique_ptr and when handing one to ZRMainController::addArea. I am changing the controller to take a context at construction, so each of these call sites has to supply one. That covers the area tests here, the general settings and keyboard-control fixtures, the grid and menu-of-actions tests, the palette editor test, the recording-parts and snap helpers, and the benches. Rather than have each call site assemble the pieces itself, I put a single shared mouseControlContext() helper in a test-support header, MouseControlContext.h, and include it wherever a controller is created. The helper's exact contents and ownership rules still need a careful check.

The test setups themselves stay the same. Settings are registered, areas are added and launch runs as before; only the constructor argument changes. The existing assertions are what I rely on: registered defaults, the mouse area being found through area<ZRMouseController>(), and launch completing. Together they should show that building the controller through the shared context changes nothing that can be observed.